The test scene data set has no adventure map, so the adventure scene cannot be loaded or exercised in tests and benchmarks the way the other scenes are. The shared data set should include the map's texts and the caches the game opens. Tests and benchmarks also need a way to build those caches from their own map texts.

This header declares the per-scene data helpers. There is already AddCharaSelectData with its texture constant and layer list, and BuildSceneData assembles the whole set from these helpers. The adventure map has no entry here yet. I am adding three declarations. AddAdventureData puts the map into the set, and BuildSceneData calls it after AddStoryData. AdventureTexts returns the settings texts as name/content pairs, with "Adventure.txt" first and then the event files. AdventureFiles takes any such texts and returns the cache files the game opens, as produced by the adventure reader. I take the texts as a parameter instead of hardcoding them because the benchmark builds its own thirty-node map and has to get its caches through the same reader.

When the reader fails, AdventureFiles returns an empty list and appends the reason to the error string. That way callers can report the failure or skip instead of aborting. The benchmark saves and restores the working directory around the call, so the reader probably changes it. I should check this and document it if so. Tests should pin down a few things: the default texts produce caches, the list file comes first, and a malformed text gives an empty result with a non-empty error.